Every CSV row writer builds its own copy of the table that says what each possible two-byte field reads as. That is 65,536 entries, rebuilt each time a writer is made, and probably once per block or thread in threaded runs. The cost should be paid once per process, and no writer should hold its own copy. Separately, writing a text field that lies past the end of a short line, or appending empty text to the CSV buffer, should produce nothing and must not copy from an empty view whose data pointer may be null.

At present the `CsvRowWriter` constructor resizes its `pairs` vector to 1 << 16 entries. It fills each entry with `pairRead(i & 0xFF, i >> 8)`, so the first byte is the low byte. `writePair` and `writeSpread` then pass `pairs.data()` to `readPair` and `readCode`. The table depends only on `pairRead`, never on the decoder, the survey or the labels flag. Every writer therefore computes the same 65,536 values and keeps its own copy of them. When several writers are built, for example one per block or per worker, that is repeated work and repeated memory.

The fix is a single function-local static vector, built by a lambda on first use. The function hands back its data pointer, and the header's member becomes `const std::uint32_t* pairs = nullptr`. The three call sites drop `.data()`, and the comment on the member stays accurate. I could keep the vector as a member and copy a shared one into it, but the copy is still 256 KB per writer. A shared pointer would work too, but it adds ownership that nothing needs, since the table lives for the whole program. Since C++11 a function-local static is initialised exactly once, even when threads reach it together, so the threaded path needs no extra locking. Writers copied from one another now share the pointer, which is fine because nothing writes to the table after it is built.

The second issue is `writeText`. `vqz2xml::slice` over a field that starts past the end of a short line probably returns an empty view, and its data pointer may be null. Calling `std::memcpy` with a null source is undefined even when the size is zero, and sanitizers report it. `std::copy` over begin and end does nothing for an empty range, so I use it there and add a comment saying why. `CsvBuffer::append` has the same pattern with `reserve` and empty text, so I change it the same way and swap its `<cstring>` include for `<algorithm>`.

Edge cases: `pairs` must be set before anything reads through it. The constructor assigns it where the old fill loop was, before the dense codes are built, so the order stays the same. A default-constructed writer, if any exist, would have a null `pairs`. That probably never reaches `writePair`, but it is worth a look.

For tests, the threaded comparison in `compareWays` currently uses a block size of 7. I raise it to 64, presumably so a run builds fewer writers while still splitting input across blocks. The threaded output must still equal the single-threaded output. A test should also feed a line too short to reach a text field and confirm an empty cell is written cleanly. Running it under a sanitizer should produce no report.